When a firmware update fails, the only description of the failure is one long log-style sentence, such as "at offset 0x3000: the drive answered Invalid Field in Command (0x0002)". The completion message needs a short phrase naming only what refused the request, for example "Invalid Firmware Image (0x0107)" or "firmware status 0x07 (Invalid Image)", and it must know when nothing answered at all. It must also tell apart a device that vanished (a cable, port or hub problem) from a drive that refused. Otherwise the person is told the drive rejected the firmware when it was simply unplugged. The log wording must not change.

Today `DescribeCmdFault` does everything in one pass. It adds the offset when `iOffset` is non-negative. Then it picks a single branch: the NVMe status name and the masked `NVME_STATUS_TYPE_AND_CODE` field when `bAnswered` is set, or the firmware status name looked up in `kFirmwareStatusNames` when `dwDriverCode` is non-zero, or the bridge step, or the bare Windows error. The status phrase exists only inside that sentence, so nothing else can get "what answered" without taking the offset and the "the drive answered" lead-in with it.

I'll move the first two branches into their own function that writes just the answer phrase and returns 1, or returns 0 with an empty buffer when neither the drive nor the driver answered. `DescribeCmdFault` then calls it into an 80-character local buffer and keeps the old sentence: "%sthe %s answered %s", with "drive" or "driver" chosen by `bAnswered`. I checked every case, and the text comes out identical to what the three old format strings produced. That matters, because log readers compare these lines. I'm not rebuilding the log text from the new phrase some other way, because then the two could drift apart. Having one source for the status wording keeps the dialog and the log consistent. The name lookup still keeps the last matching entry, the same as before.

For the disconnect case, I need a function that takes a Windows error and says whether the device is gone. The codes are: `ERROR_FILE_NOT_FOUND` (reopening a removed disk path), `ERROR_INVALID_HANDLE`, `ERROR_NOT_READY`, `ERROR_DEV_NOT_EXIST`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED`, and 433 for ERROR_NO_SUCH_DEVICE. I write 433 as a local constant because older SDK headers lack the name. `ERROR_NOT_READY` and `ERROR_INVALID_HANDLE` could in principle have other causes. However, in the middle of an update against an open disk handle, a removal is by far the likeliest reason, so I accept that wording. Access denied and zero must stay false.

Both functions need declarations in the header, with comments giving example output, so the completion path on the worker side can use them. Where exactly the RUN and completion code will call them still needs a look. Probably the completion message will prefer the "device gone" wording when the system error matches and no answer was recorded. Otherwise it will fall back to the short status phrase.

Tests should pin down several things. `DescribeCmdFault` output must be byte-for-byte unchanged for a named NVMe status, an unnamed one, a known and an unknown firmware code, the bridge path and the Windows-error path, each with and without an offset. The status function must return 0 and leave an empty string when `bAnswered` is false and `dwDriverCode` is zero. An unknown driver code must come out as "unknown". The device-gone check must return true for each listed code and false for `ERROR_ACCESS_DENIED` and 0.